When a batch runs on a single thread, a file whose conversion runs out of memory is converted a second time before its failure is reported. The retry exists so that a file which ran out of memory while other conversions were running gets another try on its own. On one thread there are no other conversions, so the second attempt repeats the same work and wastes time. A single-threaded batch should report an out-of-memory failure after one attempt. Batches that really run on several threads should keep the retry-alone behaviour.

Today every conversion goes through MemoryGate::convert. It runs platform::convertFile under a shared lock. If the result is ERCI_ERR_OUT_OF_MEMORY, it takes the unique lock and converts the same file again, alone. The gate has no idea how many threads the batch uses. The thread count is computed in runBatch by threadsFor, after ParallelBatch, and with it the gate, has already been built. So when the count comes out as one, an out-of-memory result still triggers a second, identical attempt. That happens when the user asks for one thread, when hardware_concurrency reports one, or when there is only a single chain of files. That attempt cannot find more free memory than the first.

The gate needs to know, when it is built, whether the batch is threaded. I will give MemoryGate an explicit constructor taking that flag and store it as a const member. An out-of-memory result is then returned directly when the flag is off. I could instead have runBatch pass the thread count into ParallelBatch. But the batch already owns its chains, and the count is derived from the number of chains. It is cleaner for ParallelBatch to compute its own thread count from settings and chains_.size(), keep it, and expose it. runBatch then loops up to batch.threads(), and chainCount goes away. That means threadsFor has to move above ParallelBatch; its body stays as it is.

Member order matters because the constructor initialises from earlier members. threads_ must be declared after chains_, since it reads chains_.size(). gate_ is already declared last, after threads_, so gate_(threads_ > 1) reads an initialised value. I will put threads_ between chains_ and results_ so the initialiser list matches declaration order and no reorder warning appears.

On edge cases: the decision comes from the planned count, not the number of helpers that actually start. runBatch catches std::system_error when a helper thread cannot be created. If that happens, the gate still counts as threaded, and an out-of-memory file may be retried even though fewer threads are running. That costs only time, and the result stays correct. Asking for many threads with only one chain gives a thread count of one, so no retry happens there either, which is right because nothing else runs beside it.

A test should check how often the converter is called for a file that reports out of memory. With one thread, or with several requested but only one chain, it should be called once, and the file's result should be the out-of-memory error. With two or more threads and several chains, the file should be attempted a second time alone. Stubbing platform::convertFile for that probably needs a look at how the existing tests replace it.